Two test fixtures, TestBSAServer and TestServerLifecycle, each carry an identical copy of the routine that opens a loopback TCP peer to a BSAServer and waits for the server to accept it. Keep that logic in one shared place so the copies cannot drift apart and new server tests can reuse it.

Today TestBSAServer::connectPeer and TestServerLifecycle::connectPeer have the same body. Each sets a QSignalSpy on BSAServer::clientConnected and creates a QTcpSocket. It connects that socket to QHostAddress::LocalHost on the server's serverPort(). It then waits up to 5000 ms for waitForConnected and for the spy. It returns nullptr if either wait fails and the socket otherwise. Any fix to the timeout or the accept handshake has to be made twice. I'll move this into a free helper, connectLoopbackPeer, in a shared test-support header. It takes the server by reference, and both connectPeer methods forward to it. I'll keep the methods themselves so their callers stay as they are.

The helper has to behave exactly like the current code. That means it returns nullptr on either timeout. It must also build the spy before calling connectToHost, or a fast accept could fire clientConnected before the spy exists. The header must be built into both test targets, so the test build setup still needs a look. No new test is needed. The existing tests already go through connectPeer and should pass unchanged.